Today, putting a picture into a selected placeholder works only by going through the generic image-insert path, and that path handles only "Photo" placeholders. The new photo and kit browsers in the graphics drawer need to drop a picture into the one selected placeholder, sometimes of any type, and need to know whether that happened.

Right now insertImageAtPath on the edit controller bundles two behaviours. When exactly one graphic is selected and it is a placeholder whose placeholderTypeString is "Photo", it calls replacePlaceholderGraphic at the centre of the visible page area. Otherwise it calls makeNewImageFromContentsOfFile. Callers cannot ask for the fill on its own, cannot widen it to other placeholder types, and cannot tell which branch ran. The drawer's browsers probably need all three.

I'll pull the fill into a public method that takes a photoOnly flag and returns a bool. insertImageAtPath then tries the fill with photoOnly set and falls back to a new image, so its current behaviour is unchanged. The new method returns false without touching anything when there is no view, when the selection is not exactly one placeholder, or when photoOnly is set and the type is not "Photo". The selection uses selectedGraphics(false), which probably excludes locked graphics; that still needs a check. Tests should cover that a non-Photo placeholder is filled only when photoOnly is false, and that insertImageAtPath still creates a new image whenever the fill returns false.